The benchmark suite measures writing and encoding job files, but not turning a job file already in memory into the job's lists. That parsing step is the part of a load our code owns, and its cost is currently hidden inside whole-file reads. Merge benchmarks have a similar blind spot. The incoming job always carries band and material codes that nobody knows, so every run includes repairing and reporting, and the common clean merge is never timed alone. We want both costs measured separately, at the same sizes as today.

Right now the registration loop over the first size set adds write, durable write and encode cases for job files, with no case for parsing. mergeJobCase builds its target with makeJob and its source with makeIncomingJob. That helper always swaps the last band and material for codes only the catalogues know, and the ones before them for "NEPOZNATA" and "NEPOZNAT". Every merge_job run therefore includes repair and merge-report work. The benchmark mixes two paths and cannot show what a plain merge costs.

For parsing I plan a case beside readFloorCase and writeJobFileCase. It takes the in-memory image for the size argument from jobImage, calls parseJobFile into a fresh JobFileContents on every iteration, and skips with an error if the result is not rc::Ok. It passes contents.job.elements.data() to DoNotOptimize so the result is not thrown away. This times our parsing with no file I/O, unlike a full read. I register it in the same loop as encode_job_file so the sizes match.

For merging I give makeIncomingJob a bool unknownCodes. The catalogue-only band and material stay unconditional, since fetching from the catalogues is part of a normal merge. Only the unknown pair depends on the flag. The header comment changes to match. mergeJobCase reads state.range(1), and each of 1000, 10000 and 32000 is registered twice, with 0 and 1, under ArgNames n and unknown_codes. I would rather keep one function with a second argument than write a second case function, so the two variants differ only in input. Any other callers of makeIncomingJob need a look, because the signature changes. A check should confirm that the run without unknown codes gives an empty merge report and the run with them does not.